When the full VAT update runs a second time on a database where step 7 has already split the stays crossing 31.12.2012, step 5 moves those stays' first parts, which step 7 had put back to the 2012 rate of 14 %, up to 15 % again. A rerun should leave those first parts at the 2012 rate and say in the log that it did. A database that was never split should be updated exactly as before.

Right now updateRates sends every rate update of a step as its plain statement. Step 5's 14 % half on rec_mm_rezdet catches every row at 14, and that includes the first parts of split stays that step 7 reset to 14 after step 5 had run. So a later run moves them to 15 again. Only the 14 % half is affected. The split leaves rows at 21 as they are, so I only intercept the update whose oldRate is 14 on table rec_mm_rezdet. I tell split stays apart using the hotel's own reservation data: a stay departing on 31.12.2012 next to a reservation of the same group arriving that day. I don't use the tool's record of runs, because any user can write to it, and a forged or missing entry there must not make a run skip rows.

The helper counts the affected rows in a read-only transaction of its own. If the count is zero, I send the statement as it always was, so unsplit databases behave exactly as before. If the count is positive, I log how many rows are left out and send the sparing statement. If the count cannot be read, I still spare the first parts and log that it could not tell. Skipping rows wrongly is the lesser harm. Tests should check that a rerun after step 7 keeps the first parts at 14, that a fresh database gets the plain update, and that verify reports the first parts at 15 %.